During a batch run the progress bar only moves when a new file starts. With a single large source file it sits still until the file is finished. The bar should also move while a file is being read, so users can see the run is progressing.

Right now the batch code calls SetProgressPos(i + 1) once per file. TextFileReader does not report its reads to anyone. The reader is the only place that knows how many bytes have come in, so it has to tell an observer. I'll add a small ReadProgress interface that is called after each successful read in Fill(). It gets the running total and the size taken at open time. Adopt resets the count and records the size from st_size, but only for regular files. A pipe reports 0, which means "no fraction". SetProgress and FileSize sit next to the other accessors. Having the reader know about the window would couple the text layer to the UI, and an interface avoids that. BatchRun implements the interface privately, the same way it already does FileErrorReport.

The reads come far more often than the bar can redraw, and each report waits for the window. So BatchRun throttles reports to kFileProgressInterval, except for the final read. It ignores reads that happen before the file's step is shown, such as the first look at the file's opening bytes. Once a file is done, or refused as wide text, it reports the file as complete even if the script did not read all of it. On the dialog side, each file becomes many bar units, and the scale is clamped so the range stays within int.

Tests should check that a pipe gives size 0, that the byte count resets when a file is reopened, that the bar ends at the full step, and that SetFileProgress does nothing before the first step.